The user's game.xml in the save folder holds two settings: full screen and the save version. Whatever stands at that path is read today as if it were that small file. A named pipe can stall start-up, a huge file costs time and memory, a symbolic link is followed elsewhere, and a version too large for an int is not refused. Reading the settings should finish at once with bounded memory. Anything other than a small regular file of its own, or a version out of range, should give one log line naming the file and be treated as a file without values.

I don't want to assume more than I can check about how fReadUserConfig reads game.xml today. Since a fifo, a 64 MiB file and a link each need a case, it probably opens the path plainly, follows links and reads the whole content before parsing. If that is so, a pipe that no one writes blocks in open. A file of many tiny elements builds a large document in memory. A link makes the game read a file outside the save folder. The version value also seems to pass through without any range check, so I will confirm how it is converted when I touch the reader.

The other changes point the way. The save-folder code and the whole-file reader already refuse anything but a regular file of their own, and they say why: "it is a symbolic link", "it is a named pipe", "it is a device", "it is a folder", and a byte limit for reads. I would rather route game.xml through that same reader than write a second set of checks next to the XML parser. One rule then covers players.save, game.lock and the settings. The cap for this file is 4096 bytes, which is plenty for two elements. The settings reader's job is to wrap the reason in one line: "[nonogram] The settings file <path>" followed by the reason in parentheses. For the version, the line says it "has the version "4294967296", beyond any number the game reads: the version 123 is kept."

A refusal must not count as a failure to read. fReadUserConfig still returns true, and the values stay as before: windowed, and the save version that was already set. An unreadable settings file should not stop the game or reset anything. A well-formed file with a byte-order mark still sets full screen and the version 65792, and it logs nothing.

There are a few edge cases. The size check has to come from the open descriptor, not the name, and the read must stop at the cap, so that a file of exactly 64 MiB is refused with its byte count, 67108864. A link is refused even when its target is the very file the game writes. The version check rejects 4294967296 rather than wrapping it.

The test needs care. For each case it sets the opposite full-screen state, writes a game.xml with version 123, reads it, and only then puts the case in place. That way "kept" is visible in the values. A pipe no one writes would hang a reader that waits, so a helper thread opens it for writing after two seconds. A waiting reader then shows up in the timing instead of freezing the run. The thread polls a done flag and is joined after the game stops. stderr is captured around the second, timed read.

The test pins down several things. The read returns true. It takes under 500 ms, and peak resident memory, taken from getrusage before and after, grows by less than 16 MiB. Full screen and the version come out as expected. Each refusal gives exactly one log line, which carries the file's path and the reason, and the good file gives an empty log. I also print the time and memory growth of each case, so that regressions are easy to see.